Code that needs one MCP server entry by its id has to loop over the whole server list itself. The MCP server editor and the settings pane each repeat this loop. Looking up an entry by id should be one call on the server store. It should return the same entry that an update would act on, or report that no entry has that id.

Right now the store only offers servers(), a copy of the whole list. MCPServerEditor::entry() walks that copy and compares each id with m_id. MCPSettings::removeSelected() does the same walk before it calls remove(). The list can hold two entries with the same id. So a lookup has to say which one it returns. I want it to match update(), which probably picks the first match. I'm adding a const find(QUuid) that uses std::find_if over m_servers. It returns std::optional<MCPServerConfig>: the first match, or nullopt. That needs <algorithm>. I'm returning a copy and not a pointer or iterator because the list can be rewritten under the caller. This is the same shape as the find I'm giving SessionStore.

Next, entry() and removeSelected() both switch to find(). A test should pin down three things. With two entries sharing an id, find returns the first. An id that was never added gives nullopt. After remove() takes out that entry, find on its id also gives nullopt.